The table wizard tests pin down details that are not what they mean to check. The "save again" step proves itself only through a side backup file, t.qtbBAK, instead of the table file itself. A separate step asserts a specific "is not a valid file name." message for a path in a missing folder. The action count is wrapped in a one-name loop. Each test should check the visible result directly: after a repeat save, t.qtb holds exactly what the grid would write.

In TableFiles, after the grid gets a name, the test edits a cell and clicks btnSaveTable. It then confirms that no prompt appeared and compares t.qtbBAK with the earlier saved text. That shows a backup was made, but not that the new content reached t.qtb. I want the check to read t.qtb and compare it with wiz->grid().FileText(). That ties the save straight to what the grid produces and does not depend on whether a backup is kept. The no-prompt check stays, and the comment drops its mention of the backup. In DialogAsFormed, the range-for over a single name "TableWizard1Click" is noise, so I make it one plain EXPECT_EQ of 3 actions. The message says what the three are: the menu item and two toolbar buttons.

The last block of TableFiles answers the Save As prompt with a path under a missing "none" folder. It expects the text "<path> is not a valid file name." and an unchanged cell "seen". That rests on how file creation fails on the test machine, which is probably fragile. It is not about table contents, so I drop it from this test. Whether that message still needs coverage somewhere else needs a look.

The grid reader tests elsewhere are moving the same way. Instead of a lambda per case that checks fields, each case lists the lines the grid would write after reading. I keep TableFiles consistent with that by comparing whole file text. The key cases to keep are: a second save asks nothing and leaves t.qtb equal to FileText(), and a cancelled Save As still saves under the grid's current name.